There is currently no way to produce a question bank file: code can open and read banks but cannot create one from sections, questions and figures. We need a way to build a complete password-protected bank in the same layout the app reads. A failed write must never leave a half-finished bank at the target path.

This header is empty apart from its include guard, so I need to declare the plain data that describes a bank and one entry point that writes it. Sections, questions and figures map one-to-one onto the SECTIONS, QUESTIONS and FIGURES tables. Most fields get a comment giving their column or an example value such as "T1A01", so whoever fills the structs can match the column meanings. A question's figure can be absent. I make it std::optional<int> rather than using 0 as a sentinel, so the writer can store a real NULL, which is probably what the reader expects.

The function returns a bool and takes an optional QString* for the reason, so callers that don't care can pass nothing. To avoid partial banks, it writes to a temporary ".part" file beside the target inside one transaction. It removes any stale temporary first and deletes the temporary on failure. Only a complete file gets renamed into place. Tests should read a written bank back through the existing reader and check that a figureless question still reads as null. They should also check that a failed write leaves nothing at the target path.